The project-load fuzz corpus only holds text that the dialogs can produce, so the loader's handling of text that arrives only from files gets little fuzzing. That includes point sizes far above the dialog's range, text near the length limit, and boxes at the ends of the int range. Loading now lowers oversized text and refuses overlong text. The corpus needs a seed that starts the fuzzer in that territory.

The corpus generator writes one seed after another into each fuzz target's directory through Put. The project_load_fuzz seeds so far are ordinary files, such as the type-1 sample with one text record and sample colours. A mutating fuzzer is unlikely to produce a 4000-byte string with a matching length prefix, or to land exactly on INT_MIN and INT_MAX in all four box coordinates. So the loader's new paths would mostly go unreached: lowering sizes above 400 points, refusing text well past its limit, and layout with huge boxes. Putting those shapes into a seed is cheaper and more reliable than hoping mutation finds them.

I will build a type-2 file with the same Bytes builder and SampleText helpers the unit tests use. It has a 2000-point, 4000-character text, which stays under the 4096-byte cut the tests accept, so it should load and be laid out rather than rejected. It also has an "edge" text in a box pinned at INT_MAX and one spanning INT_MIN to INT_MAX, plus a spine title covering the whole range. The other pages are filled with empty records, and the file ends with five colours. Box widths such as INT_MAX minus INT_MIN overflow int, so this seed should let a sanitizer build catch any arithmetic in layout or hit-testing that is done in plain int. The INT_ constants need <climits>. The actual behaviour belongs in the unit test, not here: lowering to 400 points (font height -533), keeping text of 4096 bytes, and refusing 4097 and more as kProjectBadStructure with the book and extraction left untouched. The seed only has to be well-formed enough to reach those paths.